A file that looks like a video but is really an HLS playlist can name other files anywhere on disk. Converting it today copies those files into the output without warning. For example, a "funny clip.mp4" in a downloads folder can list a home video from a private folder. The same thing happens when probing the file or playing it.

Files the playlist names outside its own folder should be left out. The log should name each one, and the conversion should report that it ended early. Segments that sit beside the playlist must still convert as before. This applies to the app's conversion and to the classic command line.

Sources are recognised by their content, not their extension, so a text playlist named .mp4 is probably handed to the library's HLS reader. That reader opens each entry it lists, whether the entry is relative, climbs out with "..", or is an absolute path elsewhere. None of our code checks where those paths lead. Whatever they point at ends up in the output, and the user gets no hint of it.

One option is to refuse playlists altogether, for example by keeping the HLS format off the allowed list. That would break legitimate local playlists that sit beside their segments. Restricting protocols alone would not help either, because every entry here is a plain local file. I would rather hook the point where the library opens nested inputs. There I can resolve each requested path against the source's folder and refuse anything that does not lie inside it, logging "<path> is not opened: it lies outside the folder of the source". The check has to be shared so that the app's conversion, the classic command-line tool, the prober and the player's demuxer all behave the same. The prober and demuxer must refuse to open a playlist whose only segments lie elsewhere. The prober's error should start with the playlist path.

There are several edge cases. An absolute path that points inside the folder must still be accepted. A relative "../" path must be refused. File names with spaces must work. The comparison should use normalised paths, not raw string prefixes, so that a sibling folder whose name begins the same way does not slip through. When only some segments are refused, the playlist still claims their length. The conversion then stops short of the promised duration, and it should count as ended early, with exit code 1.

The test should build a playlist disguised as "funny clip.mp4" in a dl folder. It should list one segment beside the playlist and one copy of it in a private folder. It should then check the exit code of 1, the refusal line and an output of about 2 seconds, both through the app's Convert and through the classic command line with -vcodec copy, and "1 ended early" through the app's Convert. A second playlist beside the segment, naming own.ts both relatively and by absolute path, should convert to about 4 seconds with exit code 0. Writing the playlists needs <fstream>.